Dialling a phone-book entry or dialling through the TCP/IP pool modem currently ignores whatever else is using the controller line. A dial can push its dial string into the middle of a modem initialisation, a hang-up, a transfer or a collection run. It can also send the string into a modem that is still online. The IP login's answers go to whichever line happens to be selected, not to the socket the prompts came from. Each dial should wait its turn for the line, or be refused with the usual busy message, and every byte should go to the line it belongs to.

Today `Command1_Click` clears the TCP flags, checks the selected entry, builds the dial plan and sends the dial string with `kovar::SendToController`. That call picks its line from the current selection, which means `tcpMode`. Nothing asks the `ControllerOperationGate` whether the line is free. `DIALTELNET` sends its pool dial the same way, and the `Timer20` login callback also answers through `SendToController`. So the destination of every byte depends on a mode flag, and that flag can change under it. A TCP connect that completes late, or a dial chosen while another operation waits, flips the mode. The dial itself never takes part in the gate's ownership.

For the phone-book dial I want one place that obtains the line. If the dial runs as a step under someone else's hold, it shares that hold. Otherwise it tries to acquire the line. If that fails, what matters is who owns it. A hang-up or modem init ends by itself, and an operation bound to the connection in use ends when the dial replaces that connection. Those are worth waiting for: I start a new session on the line in use so the bound operation winds down, then queue a waiter. Any other owner, such as a transfer on the other line or a collection run, gets the standard busy box, because waiting behind it makes no sense. The waiter captures the entry index and restores it before retrying, so the dial goes to the entry that was asked for, whatever row is marked by then. A newer dial cancels the waiting one. The entry check moves ahead of all this, and it still clears `showTcpText` and `tcpMode` before returning as it did before.

Once it holds the line, the serial path has to stop sending blindly. A socket connect from an earlier dial that is still pending, or a socket left open, is closed and its session renewed. Otherwise its completion would bring back TCP mode and ask about remote operation for a connection that no longer exists. If the modem reports itself online on an open serial line, it is hung up first under the same hold. That hang-up may spin an event loop, so I guard the window with a `QPointer` and afterwards check `alive`, `loaded_` and `hold.held()` before sending. The hold is marked as sending on Serial, and `link->send(hold, …)` routes by the hold's line, not by the mode flag. That is why this approach beats simply re-reading `tcpMode` at send time.

`DIALTELNET` uses the gate's dial admission. If the line is not admitted, the dial waits only as long as the TCP session to the pool is the same one and the socket stays open. A dial meant for one pool connection must not go out over another. Its hold sends on Tcp. The login answers in `Timer20` go with `sendOn(Tcp, …)` unconditionally, because the plant's prompts arrive on the socket.

This relies on supporting changes elsewhere. `ControllerLink` needs line-addressed sending, `lineOpen` and `sessionOn`. The modem init and hang-up in the terminal window must send on their own line and mark their holds brief, so that a waiting dial may queue behind them. `waitModemOk` takes the line whose answer it accepts. `main_.hangUpModem` must accept a hold, and that part still needs a look.

Tests should pin several behaviours. A hold carries its line, a shared step inherits it, and the line survives `spansConnections`. A dial against a transfer or collection run shows the busy message and sends nothing. A dial during modem init goes out afterwards to the originally chosen entry, and a second dial replaces the first waiter. A pool dial is dropped when the pool session changes. Login answers reach the socket even with serial selected. With the modem online, the hang-up comes before the dial string.